The print code wraps long TS_Text_Printf calls at a narrower width than the project now wants. This splits ternaries and argument lists across extra lines. I want them reflowed to the wider line limit so the print helpers read consistently and future formatter runs stay quiet.

In TS_PAT_Print, the call that prints each program entry puts the two format strings of the ternary on separate lines. Program number 0 gets the NETPID label and every other program gets PMTPID. The private-section header printer in another file has the same problem: its argument lists break early. The cause is only the line-width setting the code was formatted with, not anything about behaviour. My plan is to join the ternary onto one line and keep the arguments on the following line. I'll leave the existing comment about program_number 0 in place.

I could rewrite the ternary as an if/else with two separate calls. That changes structure for no gain, and a formatter would not produce it, so I'm only reflowing. Output must stay byte-identical: the format strings, argument order and the TS_Section_PrintCRC call all stay as they are. A test that compares PAT dump text before and after, with a program 0 entry and a normal program, is enough to confirm that.